The test harness that runs the CLI as a child process always uses blocking pipes, an empty stdin that closes at once, and a reader that drains output immediately. That leaves hostile stdio conditions untested. Tests need a way to reproduce non-blocking pipes, stdin that is open but slow to arrive, and an output reader slow enough to fill the pipe.

Today `run_program` spawns the child and polls its three pipes with no timeout. It closes `in.write` right away when there is no stdin data, and it reads up to a 64 KiB buffer as soon as anything is ready. So the CLI never sees EAGAIN on its own stdio, never waits on stdin that stays open with nothing in it, and never blocks on a full stdout or stderr pipe. Those are the conditions a parent can leave it in, and the paths where partial writes or busy-spins would hide.

I am adding three fields to `RunOptions`. `nonblocking_stdio` sets O_NONBLOCK on the child's ends of the pipes before the spawn. `stdin_pause` keeps stdin open and unwritten for that long, and stdin is also held open when the data is empty but a pause is set. `slow_reader` holds each output pipe unread until FIONREAD shows it at the F_GETPIPE_SZ capacity, or until a WNOHANG `waitpid` shows the child has ended. After that it reads 4096 bytes at a time; the 1 ms poll timeout applies only while a pipe is still held or stdin is still waiting. The per-read chunk size is fixed, but the pauses between reads probably still need a look, since the short poll timeout does not space them out.

One catch: once `waitpid` has reaped the child, the later wait has to use that saved status rather than wait again. Tests should check that output and stderr arrive complete and in order under each option.